The status screen's statistics test still sets the trade page's selection by calling the trade helper's setter directly. That bypasses the real trade flow: no trade is open, nothing is offered, and the inventory selection is never cleared. The test should reach the trade selection the way a player does, so the statistics comparison is checked against real selection behaviour. The trade helper's include path should also follow the helper's new location.

Right now the statistics test selects the axe in the inventory, checks the strength gain, and then pokes a charm into the trade helper with setSelectedItemTemplate. It then expects "9", with the message that the trade's selection comes first. That only proves the trade helper's template wins when both selections are set at once. Players can't get into that state. Selecting an item in your own offer clears the inventory's selection. So I want the test to fire TradeBeginEvent for the player's network id and assert that the model's trade is active. Then it selects the charm and sends "status|TradeAdd" to offer it. After that it selects the axe again and sends "status|TradeYoursSelectItem_0" to pick the charm from the offer.

The important edge is the reselection of the axe just before choosing the offer slot. It proves the trade selection really clears the inventory's, and the test should pin that with a check that getInventoryUiHelper().getSelectedItemTemplate() is null. After updateStatistics the strength should still read "9". The message then changes to say the trade's selection is what gets compared, not that it comes first. The header now lives under shared/ui, so every file that includes TradeUiHelper from the old standIn path needs the include updated.